The configuration dialog is being built now, and the configuration record behind it does not yet support three of its behaviours. "Cancel" must restore the non-orb, non-colour boxes and lists to what they showed when the dialog opened. "Set all non-zero orbs to:" must apply the chosen orb to every non-zero aspect orb. Clicking a colour line must step that colour through the palette. This logic should sit in the record, where it can be tested without the dialog.

The configuration header has reset and accept helpers, but none for the three actions. I put them next to those helpers so the dialog's handlers only call them and then refresh the controls. For Cancel I capture a small struct when the dialog opens: bold face on/off, the bold face factor, the two personal-orb proportions, and the NATZ abbreviation, transiting Moon, inner-planet aspect suppression and white-background switches. I leave orbs and colours out of it on purpose, so Cancel only covers these values. Copying the whole record is the other option, but it would also undo orb changes that "Set all" has already accepted.

SetAllNonzeroOrbs goes through the seven orb lists below intSetAllOrbList. It changes only those whose shown value is not 0 and writes each new value into both cboOrb and intOrbIndex, so the change is accepted at once. It also accepts the "set all" list's own value. NextPaletteColor wraps from the last of the 12 colours back to the first and returns an unknown colour unchanged. Tests should check that an orb of 0 stays 0, that other orbs take the new value, that the palette wraps, that an unknown colour is returned unchanged, and that restoring a snapshot gives back exactly the captured fields.